Brimble decides whether a desktop session is there only by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and that check sits in the command-line parser. Opening windows, choosing a group and launching without a command should all ask the platform layer, which also talks to the X server, so the desktop answer is given in one place.

Today the command dispatcher calls CommandLine::hasDisplay() in two places. One refuses a group-choosing command with chooseGroupNeedsDesktop. The other makes an open command print noDesktopSession and return 1. main makes the same call before launching. hasDisplay only checks the three environment variables for emptiness, so the parser owns a question that belongs to the platform code. AppDelegate also keeps a private xcb flush helper. I am moving that helper into a platform DisplayConnection unit, so the availability question belongs there too, as DisplayConnection::isAvailable().

In this file only the include and the two call sites change. The refusal texts, the exit code and the order of the checks stay as they are. I remove hasDisplay and its declaration from CommandLine, and I need to search for any other callers. Whether isAvailable keeps the same environment rule or probes more still needs a look. A test should pin down that with no display, choosing a group is refused and open fails with exit code 1.